The sweep that probes each window's commands never checks the grid's line commands. When a user presses a command that adds a line, starting from a line's last column, the keyboard focus should land in the first cell of the new line. Nothing tests this today, so a grid that loses the focus on a new line goes unnoticed.

Right now Sweep::planProbes plans the command, save and warning probes, and then the confirm probe unless the window is in place. Nothing in it looks at a grid's lines. So I am adding planLineCommands and calling it from planProbes before the inPlace return, so bills edited in place get it too. It plans one probeLineCommand per line-adding command and press style. firstLineBy presses the command as `how` says and returns the DataGrids whose first line it reached, and the probe then checks that focus sits in the new line's first cell. A line command may be greyed until the grid has a line or a focused cell, so I am giving commandsOf a `greyed` flag that also returns disabled buttons. It defaults to false, so existing callers are unchanged.

When a window's grid shows no line at all, the probe cannot test anything. I record such windows in m_noLines so I report them once and do not try again on every pass. A test should press an add-line command from a last column and assert where focus lands. It should also check that a window with an empty grid is noted only once.